Compiling a large script is slower than it should be. The header build's per-line section loop does work on every line that only needs doing when the source file changes, and it builds a new string for every log line. With thousands of lines in a section this adds up. The build output must stay exactly the same, only faster.

Right now `HeaderBuild::EncodeSection` calls `JoinPath(scriptFolder, ...)` on every line to set `context.CurrentSourceFile`, even though consecutive lines almost always come from the same file. It also concatenates "\tScanning: " with `raw` into a new temporary for each `AddCompileLogLine` call. I want to keep the last file name in a local string declared outside the loop, compare it with the current entry of `lines.FileNames` through a `string_view`, and join the path again only when the name differs. I also want to reuse one `scanning` buffer with `assign` and `append`, so its capacity carries over from line to line.

The first line needs care. Before the loop `fileName` is empty, and a missing name also reads as empty, so without a separate case an empty first name would never set `CurrentSourceFile`. Forcing the update when `i == 0` covers this. When the index is past the end of `FileNames`, I use an empty view, just as the current code uses "". Probably nothing else in the loop changes `CurrentSourceFile`, but I should check that the helpers called later in the loop never set it, because then caching the name would go stale. A test should check that `CurrentSourceFile` and the log text are the same as before for sections that switch files and for sections with fewer file names than lines.